When Clean EQ is switched off and later back on, it resumes from whatever state it held at the moment it was switched off. Its filter memory and gain smoothers carry stale history, so re-enabling it can give a click or a short ramp from old knob positions. While off it should simply pass the signal through. When switched on it should start from empty filters, with the focus and clarity gains already at their current knob values.

Today processVocalChainSample only calls st.processClean when Param::cleanOn is on. The comment says that while off, the state, smoothers included, stays as it is. That frozen state is the cause. The peak and shelf filter memory and cleanFocusSmoother and cleanClaritySmoother hold values from the moment of switch-off, and the next enable replays them. I could clear the state at this call site when the switch flips, but then the chain function would have to track each stage's previous switch value. Instead I call processClean every sample and pass the on flag as a new parameter. That gives VocalChainState the switch state, so it can detect the off-to-on edge itself. On that edge it clears both filter states, sets both smoothers to the current focusGain and clarityGain, and while disabled it returns the input unchanged. prepareClean also has to mark the switch as running so the first block after prepare does not count as a switch-on. A test should pin down three things: a disabled stage passes audio through bit-exact; the first sample after enabling matches a freshly prepared chain fed the same input; and a gain change made while off takes effect with no ramp.

In the same pass, the input limit constant moves out of this file into the processor class as workingSignalLimit, because processChunk now clips the working buffer to the same ±1000 before the suppressors too. The per-sample jlimit here stays, because it still guards direct calls into the chain.